A flight announcement such as "Sydney:Melbourne:25/12/2026:2 adults, Business" does not fit the designed font and falls back to another font, while a single-date announcement fits. Announcements with passenger count and cabin class should also render in the designed font, so displays keep a consistent look.

The data-driven test pairs an announcement string with a boolean, designedFont, that states whether the designed font is expected to be used. Today the row "two adults in Business" expects false. So the layout gives up on the designed font once the passenger and class segment is added. The plain "one date" row expects true. The cause is probably in the sizing or fitting logic elsewhere, for example a width budget that is too tight or the way the extra colon-separated field is measured. That code still needs a look, and the fix belongs there rather than in the test.

Once that logic is fixed, the expectation for this row flips to true. The longer "five days of a week, nine adults in Business" row should keep whatever it expects now, since a much longer string may still fairly need a fallback. The test then pins down the boundary: a short date plus a short passenger and class suffix uses the designed font, and the one-date case stays true.